The session policy is one large class that every engine hook calls into, so login, SITE commands, idle time-out and the other parts are tangled together and their order on a hook is fixed by whatever that code happens to do. I want each part to register its own handlers on an engine hook and have them run in a declared order that does not depend on the order of registration. I also want a clear, chosen behaviour when one handler throws, so one part's failure cannot silently skip or hide the others.

Today the policy's work lives in SessionPolicy methods such as idleCommand, timeOutIdle and siteCommand. Whatever calls them decides the sequence by hand, and a throw from one part simply escapes past the rest. I am splitting the parts into separate classes. LoginPolicy and SiteCommands each get an install that takes the server and a set of hook chains and adds handlers at named steps, for example a Site step in the command chain, or LoginTimeout steps in the connect and disconnect chains. That needs a small generic chain, templated on a step enum and the hook's argument types, so every hook shares one mechanism instead of getting its own hand-written dispatcher.

The chain sorts by step rather than by insertion, because the classes are installed in whatever order the wiring code chooses, and the step value alone should say who runs first. Adding a second handler at an occupied step throws std::logic_error. Two parts claiming the same slot is a wiring mistake, and I would rather catch it at install time than let one handler quietly replace the other. On failure the chain takes a mode. With Stop, the first exception ends the run. With RunTheRest, the remaining handlers still run, and afterwards the first exception is rethrown, not the last, so the caller sees the original cause.

The tests should pin down these rules. Handlers added as third, first, second must run first, second, third, and a duplicate step must throw logic_error. I also want a chain whose second handler throws and whose third both records and throws, run under each mode. Under Stop only "first" should run. Under RunTheRest "first" and "third" should run. In both cases "second failed" must be what comes out. The existing raw-log ordering test through the real engine stays as it is.